A split should count its source's frames by walking the file it actually cuts. Today it may instead reuse the frame count that an earlier analysis left behind. Keeping that count means carrying extra state through the analysis, the main window, the split dialog and the split request, and it leaves a second path that has to agree with the real one.

The analysis stores a FrameRun in FileInformation::Run and in Analysis::Run. That record holds the file's stamp, the start and end of an unbroken run of frames, and the frame count. Scan fills it whenever the source gives a stamp and ScanFrameChain reports RunFrom >= 0. The main window and frmSplitParts each keep a copy in run_, and SplitRequest::Analysed passes it on so that a split of the same unchanged file can skip walking the frames. The shortcut is only as reliable as the stamp comparison, and it doubles the ways a count can be reached.

I'll delete the FrameRun struct and every holder of it, so a split always walks the frames. Simply leaving Analysed unset would keep dead plumbing in place. RunFrom and RunEnd in ScanResult may now have no readers, and I still need to check that. Whatever in the split code consumes Analysed has to go as well. Tests should check that splitting a freshly analysed file gives the same parts as before, and that a file changed after analysis is split according to its current frames.